The sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer, and include lists are not consistently sorted. In this benchmark driver, "shared/raw_capture.h" sits between the other project headers instead of in sorted order. Several calls are broken over lines where they would fit on fewer. Bring the whole tree, this file included, in line with one house style, without changing behaviour, so that diffs stay about substance rather than layout.

The benchmark driver builds capture sets and times calibrate_read_noise and calibrate_shot_noise against a plain read of the same files. Its logic is fine. The formatting is the problem. The project header includes are out of alphabetical order. The ensure_capture_set call for the noise set breaks after the opening parenthesis, and each compare call splits its two lambdas over two lines, even though they fit on one line at the width the rest of the tree is moving to. That width is probably about 120 columns, judging by the longest lines kept elsewhere. Other files get the same treatment: short member bodies are joined onto one line, long string concatenations and call arguments are rewrapped, trailing comments are realigned, and includes are sorted.

I want the formatter to do this rather than hand edits, so every file agrees on one result and later runs are no-ops. The only change here that is more than whitespace is reordering includes. That is fine as long as each header includes what it needs, which "shared/raw_capture.h" and the noise_profile headers should. Still, the build is the real check. To pin this down, the tree should compile with no warnings. The benchmark should print the same lines, including the shot noise factor for cell 0 and the goals text. Running the formatter a second time should produce no changes.